The food program window's renewal date box is still built from the shared free-function date helpers, while other record windows are moving to a single reusable date field. The aim is for the renewal date here to behave like dates elsewhere. It should show a stored date, leave an empty box blank, and refuse a badly typed date with the standard prompt before saving. A blank renewal should still save as an empty renewal date. This keeps date entry consistent and lets the old helpers be retired.

Right now FoodProgramInfo makes its renewal box with recordboxes::dateBox, which is a plain masked QLineEdit. It fills the box with recordboxes::showDate. In save() it calls recordboxes::dateOf, which returns an empty optional for a bad date, a default-constructed (invalid) QDate for a blank box, and the parsed date otherwise. A bad date is refused with recordboxes::invalidDateMessage. A blank date is told apart by checking renewal->isValid() when the ShortYear text is formatted. Those helpers are being taken out of the record boxes code, so this window has to move to the DateBox type.

With DateBox, I build the box with new DateBox(this, "MaskEdBox1"), keeping the same object name, and load it with setDate. Validation goes through accepts(m_renewal), which probably raises the box's standard message and focus, the way CheckList now does. After that, m_renewal->date() gives an optional that is empty when the box is blank. So the formatting test becomes "renewal ?" instead of "renewal->isValid()", and a blank box still gives an empty QString. I don't set a custom message here, unlike CheckList, because the old code used the generic invalid-date wording. I should still check that DateBox's default message matches "Not a valid Date, please correct."

Tests should cover three save() cases. A blank renewal saves as an empty string. A valid typed date is stored in ShortYear form. A malformed date makes save() return false and stores nothing. A stored renewalDate should also show up again when the window is reopened.